The rule that a device name containing "COM" but no usable port number keeps the previously selected port lives only inside the SMS sender. Any other caller that resolves an SMS device name gets a different answer. That port-number rule should be the same wherever the name is resolved.

Right now SendSMS calls SmsPortNumber(SMSDeviceName) and then patches the result itself. If the number is below 1 and the name contains "COM", it falls back to portNumber_. The comment says this is deliberate: a bare "COM" leaves the port alone. But SmsPortNumber knows nothing about it, so the behaviour depends on who calls it. I'll give SmsPortNumber a previous-port argument. In its "COM" branch it returns previous whenever PortNumberAt yields less than 1. Non-COM names still go through DevicePortNumber unchanged, with no fallback. This matches the old check, because the old check also applied only to names containing "COM".

SendSMS then just assigns portNumber_ from the call and reads n from it. The n > 0 guard before SerialDevicePath stays, so a first-time "COM" with previous 0 still produces an empty path. Other callers of SmsPortNumber probably need the extra argument too, and that still needs a look. Tests should cover four cases: "COM" alone with a positive previous returns previous, "COM5" returns 5, "COM" with previous 0 returns 0, and a non-COM name ignores previous.